Find, Find Next and Find Previous in the trace viewer do nothing. No find bar appears, and a search never looks through the editor pane's text. Users need to locate text in long trace output. The viewer should show a find bar and search the editor forward and backward.

Right now TForm1::editorSearchHandler throws away its control, text and flags and always returns -1. So even with a find bar wired up, every search reports failure. On the frame side, TFMarrow leaves TFFind1 as nullptr, and find, findNext and findPrevious are empty bodies. The fix has to cover both layers. The frame creates the find bar under the editor in Panel1, starts it hidden, and applies the font and resolution in applySettings. Its onSearch callback goes through a forwarder to searchHandler_, which is probably the form's handler.

In the form, the control reaches me as a generic QWidget. I qobject_cast it to QsciScintilla and pass it to a shared editorSearch helper in gui/editor_search.h. Keeping the search logic in that helper means the form and the frame can both use it. If the cast fails, or a null control comes in, I keep returning -1 rather than guessing at another widget type. A test should pin down three things: a non-editor control returns -1, forward and backward searches find the expected match, and a missing match gives the failure result the bar beeps on.